When a recording has no artist, title or album to record, TagRecording still writes an ID3 tag to the file. That tag carries nothing useful. Recordings with nothing to tag should be left untouched, and this should count as success, not as a tagging failure.

Today TagRecording builds the TagInfo from TagInfoForRecording and always hands it to WriteID3Tag on the full recording path. It does this even when every text field is empty, so the file gets an ID3 block with no artist, title or album. Any failure to write that empty tag is reported as a false return, though nothing worth writing was lost. I want to compute the info first. If Artist, Title and Album are all empty, I return true and do not touch the file.

I put the check in TagRecording and not in WriteID3Tag, so direct callers of WriteID3Tag keep their current behaviour. The header comment for TagRecording has to change to say that false now means there was a tag to write and it could not be written. A test should cover several cases. An all-empty info should return true and leave the file byte-for-byte unchanged. It should also return true when the file path cannot be written. When only one field, such as Title, is set, the tag should still be written.